The shared-folder test table covers only three kinds of folder: the writer's own, one every user may write with the sticky bit, and one every user may write without it. It has no folder with the sticky bit that only its group may write. So nothing pins down what root's write should do there to a file owned by another group member, or whether a link there is followed. The table should cover that folder. Root's write to such a file should be refused, a link there should still be followed, and the comparison with the kernel's protected_regular setting should remain correct.

Today `SharedFolderRule` crosses four owners, three folders (`own`, `sticky`, `ordinary`), four kinds of entry and three openings. `expected` derives one flag, `othersInSharedFolder`, which is true when the owner is neither the writer nor the folder's owner and the folder is `Folder::sticky`. That one flag decides two things: whether a link is refused with EACCES, and whether root's write to another user's regular file is refused with EACCES. The two questions only agree because the one sticky folder is writable by everyone.

A sticky folder that only its group may write is where they part. Here the refusal of root's write to another user's file should still hold, because group members other than the owner can put entries in the folder. The kernel's link protection, and the door's matching rule, concerns folders every user may write, so a link there leads to the writer's own file and should be followed. One flag cannot express both answers, so I split it. `another` means the owner is neither the writer nor the folder owner. `sticky` covers both sticky folders. A link is refused only when `another` holds and the folder is the world-writable sticky one. A file is refused for root when `another` holds in either sticky folder. The ordinary-account path is unchanged: EPERM for any other user's file.

I add `Folder::stickyGroup` to the enum and to the table loop. `nameOf` turns into a switch, since the nested ternary would be unreadable with four values. The setup makes a `stickygroup` folder owned by `kFolderOwner` with mode 01770, then chowns its group to `kNobody`. That group makes the folder group-writable in a way that matters for the cases where another user owns the entry, if I read `uidOf` right. The count check at the end, that nothing extra was left behind, must list the new folder name too, or the new cases would go unchecked. Before relying on the expected values, I still need to confirm that the door's own rule (the shared-folder rule in atomicfile.h) treats group-writable sticky folders this way. Probably it needs the same adjustment, and its comment should say so.

The comparison against `/proc/sys/fs/protected_regular` needs care. At setting 1 the kernel protects regular files only in sticky folders that every user may write. At 2 it also covers group-writable ones. So at setting 1 a plain creating open by root in `stickygroup` would succeed where the door refuses. I skip the `stickyGroup` cases when the setting is 1 and keep them at 2. The comment there should say that the first setting only covers folders every user may write.

Edge cases I check in the expected function. A FIFO stays EINVAL whoever owns it, since that check comes first. The folder owner's own entries in `stickyGroup` are not refused with EACCES, because `another` excludes the folder owner. Root's own entries return 0 through `owner == writer`. In `own` and `ordinary`, `sticky` is false, so root's behaviour is as before: EPERM only for a derived opening.

The test should pin down the split itself, so the expected values must differ by folder. In `stickyGroup`, another user's link is followed while root's in-place write or replace of another user's regular file gets EACCES. In `sticky` both get EACCES. Every case should leave exactly the expected number of entries in each of the four folders. Running both as root and as `nobody` covers both rows of the rule.